The two cloud folder screens, the Dropbox browser and the folder picker, each build the same large white loading spinner and the same black bottom toolbar by hand in viewDidLoad. This duplicated setup can drift apart. Both screens should get these from one shared place and look exactly as they do today.

Right now DropboxViewController::viewDidLoad and DBFolderViewController::viewDidLoad each do the same thing. They create an ActivityIndicatorView in the WhiteLarge style, centre it on the view's bounds, and give it flexible margins on all four sides. They then create a Toolbar 60 high across the bottom of the bounds, make it flexible in width and top margin, set it to BarStyle::Black and add it. The only real difference is the member name, toolbar_ in one and toolBar_ in the other. The cloud namespace header already holds the shared account header and account helpers, so it is the natural place for two more helpers. Each takes the sb::View, adds the subview and returns the shared_ptr so callers can keep their members.

I'll keep the frames, masks and style exactly as they are now. Both helpers read bounds when they are called, so they must still run after the view has its size, at the same point as today. In the header I'll forward-declare ActivityIndicatorView, Toolbar and View in sb. A test should check that the spinner is centred and the toolbar sits in the bottom 60 points with the black style.